Undoing a flatten brings every file back but leaves the folders it touched dated by the undo itself rather than by their original times. An undo should restore the tree exactly as it was, folder dates included, so the known shortfall the tests tolerate today should go away.

Two promise tests, recordThatFillsItsDiskStopsTheRun and linksStayInAFlatten, first compare the tree after "--annuler" with folder times stripped by withoutFolderTimes. They then mark the full comparison as an expected failure (in recordThatFillsItsDiskStopsTheRun only for its "flatten" row), with the note that the undo of a flatten leaves its folders dated by the undo. Folder modification times change whenever entries are added or removed. Nothing puts a folder's old date back, so a flatten's undo leaves new times on the folders.

The fix belongs in the undo record: it should note each touched folder's date before the run changes it, and the undo should set that date again after it has put the entries back. The record test elsewhere probably will need a "date-dossier" line for the root before the "dossier-cree" lines. Once the dates come back, both tests compare stateOf(m_root) with before directly. I drop the QEXPECT_FAIL, because a pass under it would be reported as an unexpected pass and fail the test. I also drop the weaker comparison without folder times, since the strict one covers it. One edge case is the disk-full run, where the record stops partway. The date lines still have to be written before any folder changes, or that undo cannot restore them.